The web grabber has a separate implementation for each HTTP client. Each one carries its own copy of the constructor, destructor and Close, and of the same opening steps in GetFile. These copies can drift apart. That shared part should live in one place so every back end starts a fetch the same way.

In this back end, CWebGrab defines its own constructor, destructor and Close, which just resets session_. GetFile opens with a fixed sequence. It clears the output, initialises a session if there is none, and returns false if that fails. It passes the status window to the session when one is given and zeroes transferRate_. The WinInet back end repeats the same lines almost exactly, and differs only in casting the session to WinInetSession and creating a CurrentSession from it. With two copies, a fix made in one can be missed in the other. I plan to move the constructor, destructor and Close into the shared session source. I will also add a private BeginFetch that runs the common opening and returns the session pointer, or null when no session can be made.

I keep Initialise per back end, because it builds a client-specific session. BeginFetch returns the base pointer so each caller can do its own cast. One ordering change comes with this. In the WinInet path, transferRate_ is now reset before CurrentSession is created instead of after, which is probably harmless. A test should confirm that output is emptied even when initialisation fails, and that the rate reads zero at the start of each fetch.